Signing out while the offline queue is replaying, whether by pressing Sign Out or by a forced sign-out, does not stop the replay. The pass can keep sending queued writes while the sign-out is under way. Once sign-out starts, no further queued request should go out. The remaining rows should stay queued and be sent once each at the next sign-in to that shop.

Today a pass or archive run checks `sessionHolds(store)` before each request. That check only asks whether the store is still open (`isOpen`, a comparison with `DatabaseHelper::connectionId()`) and whether a token is still present. During `AuthNotifier::logout()` the store stays open and the token stays stored while the backend's logout call is awaited, which may be slow. So a paused pass wakes up and sends the next row. I'll have the sync service remember the connection id of the store being signed out, in an optional. I'll add a check that requires the store to be open and not that store, and use it on both sides of the token await in `sessionHolds`. Keying on the connection id avoids any reset step: ids are never reused, so the next sign-in's store sends again.

Both `logout()` and `forceLogout()` must call the stop before doing anything else. A request already in flight may still complete and be marked. The test should pause a pass after its first row, sign out (normally, with a held logout reply, and forced), and check that no second row is sent. It should then sign in again and check that rows 2 and 3 go out once each, in order, with the shop header.